The boot-time tuning script is built by re-parsing each finding's prose remediation and guessing which lines are commands. It looks for "> /proc/" or "> /sys/", leading indentation, "(...)" remarks and "label: " lead-ins. That guessing is brittle. Rules should state outright what the script runs, so the script stays correct however the remediation is worded.

Right now plan_runtime_script hands each finding's remediation text to add_remediation. That function splits the text into lines. An indented line, or one where writes_runtime_state finds "> /proc/" or "> /sys/", becomes a command. A trailing " (...)" turns into a comment, and a ": " before any '>' splits off a comment line. Every other non-blank line is kept as a comment. Machine words such as IRQ names get spliced into that prose, so a reworded sentence or an odd name can change what the script actually runs.

I'll give Finding a list of script lines. Each entry carries its text, an optional remark and a command flag. Rules will fill the list through remedy.h, so commands are built from code pieces and quoted words rather than parsed back out of prose. writes_runtime_state then just checks whether any entry is a command. Rules such as the fair-server and isolated-IRQ ones will need to move over to this. Tests should check that a remark comes out as "   # ", that prose comes out as a "# " comment, and that a finding with an empty script adds nothing after its title.